Several canvas tests check a handful of individual pixels with one comparison per pixel. When one of these fails, the report does not say clearly which coordinate was wrong or what colour it really had. The pixel accessor returns an optional value, so the test framework probably cannot print it readably. The tests are also long and repetitive. I want each such test to state its expected pixels compactly in one place. On a failure, the output should name the first mismatching pixel's coordinates and show both the actual and the expected colour in hex.

Today tests such as boxOutlineRunsThroughBothCorners, boxWithNegativeHeightGrowsUpwards and floodFillNeverLeaksOutOfAClosedCell issue a separate QCOMPARE for each sampled pixel, comparing canvas.pixel(x, y) against a colour from colors. canvas.pixel appears to return an optional QRgb, since its value needs value_or to be printed. QCOMPARE between an optional and a plain QRgb probably has no useful string form, so a failure says little beyond the source line. Finding the offending coordinate means counting lines, and the colour that actually turned up stays hidden. The repetition also hides what the test is about: a few points inside and outside a shape.

I will add a small helper in the file's anonymous namespace, next to blankCanvas. It takes the canvas and an initializer list of simple x, y, colour records. It walks them in order, and at the first mismatch it emits a qWarning with both coordinates and the actual and expected colours as eight-digit hex, then returns false. Callers wrap it in QVERIFY. The alternative is to keep the per-pixel QCOMPARE and teach QTest to print the optional through a toString overload. That would still leave the repetition. A helper that returns bool under QVERIFY keeps failures attributed to the calling test. The warning supplies the detail that QVERIFY alone cannot.

For edge cases: if a coordinate falls outside the canvas, pixel presumably yields an empty optional. That compares unequal to any colour, so it still fails, and value_or(0) prints it as 00000000. That colour looks like transparent black, which is slightly ambiguous but acceptable for a diagnostic. Only the first mismatch is reported, which matches QCOMPARE's stop-at-first-failure behaviour. The trailing "transparent inside" comment stays attached to the last entry of the list. The countPixels checks are unchanged and keep their QCOMPARE, because they compare plain integers that already print well. Other tests in the file that still compare single pixels with QCOMPARE could be converted the same way, and that needs a look.

The tests themselves exercise the helper on passing cases. Each converted test must check the same coordinates and colours as before, so the coverage stays the same: corners on, just past corners off, the interior of the transparent box white, the upward box edges, and the flood-fill boundary. If I flip one expected colour locally, the warning should name that exact pixel.